The page-background merge, along with the other setting mergers, needs the whole paste session object to run. That ties it to everything the session carries. As a result it can't be tested or reused on its own, and the session keeps growing. Each merge step should take only what it uses: the pasted document, the target document, and the remapping of references. Behaviour should stay exactly the same.

Today `mergePageBackground` takes a `PasteSession&`. It reaches into `session.sourceDoc` for the `w:background` element, into `session.target` for the body and main part name, into `session.sourceMain` for the source part name, and into `session.remap` plus the static `PasteSession::declareMissingNamespaces`. In practice it uses three things: the pasted main document, the target model, and the remapper. The session is being broken apart. Styles become a `StyleMerger`, `adoptFirstDocument` now takes a pasted document, the target and a remap, and the session file no longer includes this header. So this function should follow the same shape: `PastedDocument&`, `DocumentModel&`, `PasteRemap&`. The source root comes from `pasted.mainDocument()` and the source part name from `pasted.mainPart()`. I'll use the free `declareMissingNamespaces`, matching what FirstDocument.cpp does.

The logic itself shouldn't move. If the target body is non-empty, an empty current before-body still returns early. A differing look still clears it. Otherwise the background is copied, remapped against the target main part, and namespaces are declared. The caller that used to pass `*this` needs updating. It has moved out of the session's run, so I still need to find the new call site and the header declaration. A test should pin down three cases: a mismatched background gets cleared, a matching one is kept, and pasting into an empty body copies the background with its references remapped.